At start-up the tip-of-the-day window, which the main window owns, ends up hidden behind the main window. The main window is mapped after it, and the window manager stacks the main window on top. Owned windows should stay in front of their owner once the owner is on screen and active, so the tip is visible.

FormWindow currently overrides showEvent. That is probably where it tries to handle stacking, but a show event arrives before the window manager has mapped and stacked the window. So when the main window finishes starting up after the tip of the day has already been shown, the window manager puts the main window over the windows it owns, and anything done at show time is undone. The reliable moment is when the window actually becomes active, which happens after mapping. I will replace showEvent with changeEvent and react to the activation change there.

Raising owned windows on every activation would be wrong. It would fight the user when they bring the owner forward on purpose. So the raise is opt-in and one-shot: a raiseOwned_ flag set by raiseOwnedWhenActive(), which the start-up code calls on the main window. changeEvent checks the flag, clears it, and raises the windows the form owns. Whatever showEvent did before still needs a look, so it can move into changeEvent or be kept. A test should confirm that after start-up the owned tip window is above the main window, and that a later activation does not raise it again.